When a call rings, the desk only sees a number. It cannot tell who is calling or how things went with that caller before. The desk needs a caller card at ring time. It should show the matching customer (name, group, memo), how many calls with that number came before this one, and the last five of them, newest first. It should also show how many missed calls from that number still wait for a return. The number must match however it was typed. The call that is ringing and any later calls must not count as history.

The missed-calls part of the data module already exists. It can list the missed calls that nobody has returned yet (MissedCallsSelectSql) and mark them as returned (MarkMissedCallsReturned). What it lacks is one read that gathers everything the desk should see the moment a number rings. I plan a small reader, declared in its own header, that takes the call database, the ringing number, the ring time and, optionally, the row id of the take the ring already created. It returns a plain struct: whether the caller is known, the customer's name, group and memo, the count of earlier calls, up to five recent calls with their time and state, the number of missed calls waiting, and the normalized digits.

Matching has to go by digits only. MEMBER.TELNO can hold something like "  02)123-4567", while call rows may say "02-123-4567" or "021234567", and all three are the same line. A neighbouring number that merely starts with the same digits, such as "0212345678", must not match. So I strip the input down to digits and compare against the stored numbers stripped the same way. An empty number gives empty digits and an empty card, not a scan over everything.

"Before the ring" needs two bounds. First, the time bound: a call logged at 10:30 must not appear in a card read at 10:00. Second, the ringing call may already have its own row, stamped a moment before the ring time. A time bound alone would count that row, so the reader also skips the row whose id it is given. When no id is passed, that row counts, and the earlier-call total goes up by one. The five recent calls come newest first. Missed calls appear among them with their "부재중" state, because a missed call is a real earlier contact.

For the missed-calls-waiting count I reuse the existing rule instead of writing a second one, so the card and the missed-calls list cannot disagree. A consequence is that this count reflects the state as of now, not as of the ring. In the test, a missed call at 09:30 that was later answered at 10:30 shows as zero waiting, even though the card is read with a 10:00 ring time.

The test should pin down each of these points. It should find the member through a differently formatted number and carry its Korean name, group and memo through. It should count seven outgoing calls plus the missed one as eight, excluding both the ringing row and the later call. It should check that exactly five recent calls come back, with the missed call first and the 09:03 call last. It should check that waiting is zero after the later answer, and that the count is nine when no ringing id is given. For an unknown number, the card should be empty and not known, and an empty number should yield empty digits.